Today the printing registry has no entries for Quadros 5, 6 and 7. The shareholders/quotaholders, subsidiaries/affiliates and branches tables therefore cannot be printed or found by number or title. Looking up "Quadro 5: Acionistas / Quotistas" returns nothing. These three quadros should print like their neighbours, and should be findable by key or title. There is one exception: a sponsored self-management operator does not print its shareholders, so it must not get a "no data" warning for Quadro 5.

The registry of print forms in `RegistroRelatorios::formas()` lists each quadro with a key, a title, a factory built with `apenas<...>()`, and an optional callback that returns a warning message. The list goes straight from Quadro 4 (Representante) to Quadro 8 (Contraprestações). Quadros 5, 6 and 7 are missing, and the existing test even asserts that localizing Quadro 5 yields null. The report classes `TqrpAcionistascotistas`, `TqrpControladasColigadas` and `TqrpDependencias` need to be included, and an entry for each goes in numeric order between 4 and 8.

Quadros 6 and 7 follow the simple pattern with an empty callback. Quadro 5 needs a custom callback. A sponsored self-management operator is outside this quadro, so telling it "no data" would be misleading. I take the first composed report with `relatorio(0)` and cast it to `TqrpAcionistascotistas`. If `foraDoQuadro()` is true, the callback returns an empty string. Otherwise it builds the standard message with `ImpressaoComposta::mensagemSemDados({legenda()})`. Keeping the decision inside the report means the registry does not need to know operator modalities. The static cast is acceptable because the factory for this entry only ever produces that class. I assume `mensagemSemDados` already yields an empty result when there is data, so the callback behaves like the others in that case. That still needs a look.

For tests, the registry lookup test should now expect Quadro 5 to resolve to key "5". It needs some other unregistered title, such as "Quadro 14A: Ativos Vinculados", to keep covering the null path. The demonstration data seeds 2005 shareholders and a Campinas branch, so printing those quadros has real content to exercise. A useful extra check would be that an operator outside Quadro 5 gets no warning.